The workspace behind the main window is a bag of public fields that the window polls. The status line is a plain string, and clipboard monitoring rests on two loose booleans: one for enabled, one for ignoring the program's own writes. The window learns of changes only by reading everything back. The two flags can also disagree, and a raised ignore flag silently ends monitoring. I want the workspace to announce its changes, so a window can simply follow it. Status text should be set through a single path, and monitoring should be one coherent piece of state whose own-write suppression always undoes itself.

Today every export and copy handler in this file, CreateShortcuts, CreateUrlListFile, CreateLinkPage, CreateBookmarks and the clipboard copies, ends by assigning a QString straight into the public StatusLine member. Clipboard writes that the program makes itself are wrapped in a QScopedValueRollback on the workspace's ClipIgnore flag, so the monitor skips them and the flag drops back afterwards. The monitor's RewriteClipboard checks both MonitorEnabled and ClipIgnore. Small helpers also flip those flags: SwitchMonitoring sets ClipIgnore to the inverse of a checkbox, while TogglePause and Resume work on MonitorEnabled. So one flag means "off by the user" and also "we are writing". That is how a stray raised flag ends monitoring, as the monitor's own comment warns.

The root problem is that state lives in fields, and nothing tells a window when those fields change. The workspace becomes a QObject with signals. The status line turns private behind StatusLine() and SetStatus(), so that one setter can emit the change. Each assignment in this file becomes a SetStatus call. The messages stay the same text for text, because the tests compare them exactly. They now go through StatusLine() as a getter, and clear it with SetStatus({}) where they used to clear the string.

For monitoring, I considered keeping the two booleans and only adding a signal. But the overlap of "user turned it off" with "own write in progress" is the real defect. Those two belong in one object, TClipboardMonitoring, exposed as the Monitoring member. It answers a single question, Watching(), and offers a scoped guard, TOwnWrite, that marks the program's own writes while it lives. A counting or nesting guard matters here. CopyWholeList holds a guard and then calls CopyListToClipboard. RewriteClipboard holds one across the whole rewrite, and within it calls CopyListToClipboard, which does not take its own. CopySelected and CopyFocusedUrl hold one only around SetClipboardText. If guards ever nest, releasing the inner one must not switch watching back on early. That needs checking in the monitoring class itself.

With the monitoring object in place, the QScopedValueRollback include goes away here and in the monitor source. The old SwitchMonitoring, TogglePause and Resume helpers in the monitor source go too, since the monitoring object presumably offers their equivalents. The window code, the header's display-request struct (SelectedCount and ListScrollWidth, replaced by signals) and any callers of the removed helpers still need a look and an update. The test fixture's services used to point at ClipIgnore. They now point at the Monitoring object, probably so that a fake clipboard write can check that an own-write guard is held.

There are a few edge cases. An early return in CopyListToClipboard when the list is empty still sets its error status; under CopyWholeList the guard must still release on that path, which a scoped object guarantees. In RewriteClipboard, the unreadable-clipboard status and the secret-copy early return both happen before the guard is taken, which keeps things as they were. Once the extraction fails, it returns with the guard still held, and the guard releases on exit.

Tests should pin every status text through StatusLine(), as the updated export tests do. They should also cover that the status signal fires on SetStatus. Finally, they need to show that Watching() is false while a guard is held, true again after it goes out of scope, including through an exception inside Run, and unaffected by the user's pause state beyond what that state itself sets.